The arrival log checksums every record it writes and reads using a byte-at-a-time lookup table, which costs more than it should on a busy inbound path. Checksumming should be faster where the machine can do it, while staying exactly CRC-32C, so logs remain readable on every machine.

Right now the arrival log has its own private crc32c. It builds a 256-entry table from the reflected Castagnoli polynomial 0x82F63B78, inverts the running value on the way in and out, and walks the data one byte at a time. The optional starting value lets a sum carry over several pieces. It is correct, but it is slow, and it is locked inside this file. I want the routine in a shared platform header. That header can use the CPU's CRC-32C instruction when the machine has it and fall back to a portable table otherwise.

The call sites here should stay as they are, so I keep the same signature: pointer, length, and an optional carried crc. I also need to check whether this file still needs <array> once the table is gone.

The real risk is the two code paths disagreeing. A log written on a machine that uses the instruction could then fail to verify on a machine that uses the table. The test must pin both paths to the standard check value 0xE3069283 for "123456789". It must also compare the two paths across lengths on either side of the 8- and 16-byte boundaries, including zero. It should cover unaligned start addresses, and a sum computed in two chained pieces that matches the sum over the whole buffer.